The NPAPI code that talks to the browser hands values back to it by hand, and every exit needs its own release call: the failure branch, the success branch, and any path where a conversion throws. Property get and set, method invoke, construct, event delivery to listeners, and the host's JavaScript evaluation each repeat this bookkeeping slightly differently, and the array helper for arguments can only be used inside one file. Each browser value should go back to the browser exactly once on every path. It should also be possible to pass a value on to a new owner so that it is not released twice.

Right now every place that gets a value from the browser follows the same routine: declare an NPVariant, set it to void, call the browser, release it in the failure branch before throwing, and on success call takeResult, which converts with getVariant and releases either way, including when getVariant throws. GetProperty, Invoke and Construct all do this. SetProperty borrows a one-slot VariantArray only to get a destructor. The deliver lambda in callMultipleFunctions releases the result only when InvokeDefault succeeds, then releases entries[1] and resets it to void by hand. In the host, evaluateJavaScript releases the script text on one early return and again after Evaluate, and releases the result last.

The cause is that nothing owns a single browser value. VariantArray owns a group of them, but it sits in an anonymous namespace in this file, so the host can't use it. takeResult is the only place that handles an exception from conversion. Every other exit is written out by hand, and each new call site is one more chance to leak a value or release it twice.

I'll add a small owner for one value, OwnedVariant, in a shared header, OwnedVariants.h, so this file and the host can both include it. It starts void, get() returns the pointer to give the browser, and its destructor calls ReleaseVariantValue on the host it was built with. I'll also move the array owner into the same header, because Invoke and Construct still build argument arrays with it and the deliver lambda needs to hand back one slot early. That slot release, release(i), should release the value and reset it to void, which is exactly what the lambda does by hand now. I could keep takeResult and only wrap the declarations, but then two mechanisms would both release the same value. Once the result is owned, getVariant can be called directly: if it throws, the destructor still runs. So takeResult goes away along with the anonymous namespace.

There are edge cases to check. When the browser call fails, the result is released while it may still be void. That is what the code does today, so a void release must be harmless, and I'll keep relying on it. In deliver, the result is now released whether or not InvokeDefault succeeds, which matches the failure paths elsewhere. Ownership sometimes has to move, for example when a value is passed out to a caller, so the owner needs detach(): it returns the NPVariant and leaves its own slot void, so the destructor gives nothing back. In evaluateJavaScript, npScript copies the string struct out of the owned text. The owner has to outlive Evaluate, and it does, because it is destroyed only at scope exit.

Beyond this file, evaluateJavaScript in the host switches to the owner. It probably makes sense to search for other hand-written release pairs that could use it too. The header needs the host type in the PF::Npapi namespace, and the tests reach the owner by that name.

The test should count the browser's allocations rather than check for the absence of crashes. A string written into an owned value should raise the count by one, and it should drop back when the owner goes out of scope. With a detached value, the owner's slot should read as void afterwards. The count should stay raised after the owner is gone, and the detached value should still hold its text. Releasing that value through the browser table should then bring the count back to where it started.